Collect in the spec capture agent can return frames out of order relative to time. If a newer frame finishes while Collect is scanning the slot table, it can be listed even though an older frame that completes during the same scan is missed. The older frame then turns up in a later Collect, after the newer one. Callers need frames delivered strictly oldest first across successive Collect calls.

Today Collect walks mSlots and takes every slot whose IsFull() is true, then sorts the result by GetSequence(). The sort only orders what this one scan picked up. The writer fills whichever slot is free, so table order is not time order. Suppose the scan has already passed a slot whose frame completes a moment later, and then reaches a slot holding a newer frame that completes before the scan gets there. That newer frame is reported now, and the older one is reported by the next Collect. I want a single mark to bound the scan. The writer stores the sequence of each frame it completes into an atomic mCompletedSequence with release ordering. It does this at both places in Capture where MarkFull is called: the last pass of the multi-pass path and the single-copy path. Collect loads the mark with acquire before the scan and skips any full slot whose sequence is above it.

I prefer this to re-scanning until the result is stable, which could spin indefinitely while the writer keeps going. It also adds no locking on the writer side. A frame that completes mid-scan simply waits for the next Collect. Sequences start at 1 and the mark starts at 0, so nothing is listed until a frame has completed. This relies on sequences being handed out and completed in order, which probably holds because there is one writer and mCurrentSlot tracks a single frame at a time. The header comment should explain the mark. A test should interleave completions with a scan and check that sequences across successive Collect calls never go backwards.